The offscreen screenshot tool only renders the Spravki window when a build macro is defined. In every other build that screenshot silently never gets produced. The Spravki window should always be rendered and saved alongside the paged-editor page output, so each run captures it.

Right now the tool includes SpravkiDocs.h unconditionally. It includes Spravki.h, builds a TSpravki_frm, shows it, and grabs it into spravki_window.png only under ROVALESH_HAS_SPRAVKI_WINDOW. Without that macro the program still prints the page counts and returns 0, with no sign that the window capture was skipped. The guard probably existed because the Spravki window code was not always compiled or linked. If it is now part of the build, the guard is just a trap. I am removing both guards so the include and the grab always happen, rather than making the macro default to on, which would keep a dead configuration around.

The build setup that defined the macro, and any target that lacked the Spravki sources, needs a look so the tool links everywhere. The window is still built with a factory returning a null TRedact pointer, so construction and show must tolerate that. A test should check that spravki_window.png appears in the output folder after a normal run.